"Copy grid as" is meant to refuse to write the bare grid over the file of the puzzle that is currently open, because doing so would lose that puzzle. Today the refusal only works when the chosen path spells the same absolute name as the open file. If the user picks a symbolic link or a hard link to that file, the grid is written through it and the saved puzzle is destroyed. Any name that reaches the open puzzle's file should be refused with the same message, and the file should be left untouched.

At present TDemMainForm::CopyGridAs1Click runs the chosen path and procs.PuzzleFileName through a local SameFile helper, which compares QFileInfo::absoluteFilePath strings. That catches the literal name and relative-path variants. It does not resolve symlinks, and it cannot recognise a hard link, because a hard link is a different name for the same inode. So the guard misses both, and the copy goes ahead and overwrites the open puzzle on disk.

Canonicalising paths would handle symlinks but still not hard links, so the real question is whether the two names point to the same file object. There is probably already a puzzles::SameFile in SafeSave that compares std::string paths on that basis, since safe saving needs the same check. I'll drop the local helper and its QFileInfo include and call that one instead. The path goes in through toStdString(). A destination that does not exist yet must still compare as different, which I should confirm that helper does.

The existing test only exercised the wrong-extension refusal, the own-name refusal and Cancel, and the puzzle file was never actually on disk. I'll save the new design first and record its bytes. Then I'll make a symlink with QFile::link and a hard link with ::link from unistd.h. The test feeds five answers and expects one "Not a valid XWD puzzle." box followed by three CopyOverOpenPuzzle boxes. Then it asserts the design file's bytes are unchanged, which is the outcome the user actually cares about.